The serial settings test still keeps its parity, stop-bit and data-bit expectations in arrays inside the C++ source. The baud and device-path cases already live in the shared "serial texts" row table. Tests elsewhere in the project are also moving their cases into row tables. I want all serial setting-text cases in that one table, so that a case can be added or reviewed without editing or recompiling the test. The same checks must keep running: each letter of a parity or data-bits text, and whole stop-bits texts.

Right now SettingTextsAreRead works in two halves. Three hard-coded pair arrays check ParityFromChar per letter, StopBitsFromText on whole strings, and DataBitsFromChar per letter. After that, ForEachRow("serial texts") handles "baud" rows and falls through to SerialDevicePath for everything else. The arrays are the last cases in this test that are not data-driven. That makes them harder to extend and out of step with the toolbar, host-option and wire-format tests, which are being converted the same way.

I'll add three row kinds to the existing dispatch. Parity and data bits share a shape: a group of letters that all map to one integer. So one branch loops over the decoded text and picks the reader by the row name, with the letter printed on failure as before. "stop" compares StopBitsFromText on the whole text against the integer in the third field. I compare against raw integers parsed with std::stoi. That probably means the table writes the numeric values of kParityOdd, kStopOneAndHalf and the rest, or the row reader maps names to them; I need to check which. The final else must stay as the path case, so the new branches go before it.

The awkward edge cases are embedded or empty text. The old parity set checked a literal NUL letter mapping to none, and data bits checked '\0' giving 8. Stop bits checked the empty string, "1.50" and "2 " with a trailing space all falling back to kStopOne. The table rows need to spell these through testing_support::Text, which has to produce a NUL and keep the trailing space. If an empty parity text yields no letters, that row checks nothing, so the NUL row must really decode to one character. The table file needs all the old cases carried over.